There is no way to see the results of a stochastic acceptability analysis. Users need to run one from the Model menu and open a result window next to the others, with F12, the Windows menu and the toolbar. The window shows rank acceptability, pairwise winning and central weights. Running the analysis must not change the model.

Right now `CreateResultView` switches over four kinds of view: value intervals, weights, dominance and decision rules. `InstallResultViews` registers a factory for each of the four with the main window. The main window keeps its factories and sub-window pointers in arrays sized 4. So a fifth view needs a new `ResultView` enumerator and a shared count for sizing those arrays. It also needs a case in this switch and an entry in the install loop. If I leave out the loop entry, the enum has the value but no factory, and F12 opens nothing.

The new view's constructor takes `prompts` along with `document`. The lambda already captures `prompts`, so nothing else in this file changes. Tests should check a few things. F12 opens an empty view that says no analysis has run. After an analysis, the tables are M×M. The model is left unchanged and nothing is added to undo.